Converting bookmark titles to the internal form is slow on large bookmark files. Each non-kept character costs a separate round trip through the code page mapping, even though a file's titles repeat the same characters again and again. Conversion should get faster, and every title must still map exactly as it does today.

Today BookmarkNameInternal calls MappedName. MappedName copies runs of kept ASCII as they are. For every other character it calls platform::InternalFromCodePoints with one code point, or two when a "&" comes before "#". Afterwards it escapes every "&" that starts no reference. The tree has many titles, so the same characters are mapped over and over. I'll give BookmarkTree a per-tree mapper that keeps a small direct-mapped cache indexed by code point modulo 1024. Each slot stores the code point next to its bytes, so a collision just replaces the entry and can never return a wrong result. "&" stays uncached because its output depends on the next byte. Lone invalid bytes use kUtf8ByteBase code points and share the cache safely. An output that is empty or longer than a slot goes back through a scratch string and is not stored.

The escaping pass can also jump from one "&" to the next with find instead of scanning byte by byte. The tests should run one mapper across many titles and compare each result with the whole-title mapping. They need colliding code points, such as ones 1024 apart and a lone 0xC0 byte next to U+00C0. They also need characters outside CP932, "&#" next to cached characters, and titles repeated and in reverse order.